Several test statements in the C-like language tests, and in the script compiler tests, run past the project's line-length limit. Long CompileScript and EXPECT_THROW calls, table entries and string literals make the files fail the formatting check and read badly in side-by-side views. They should be wrapped to fit, with no change to what the tests do.

Two tests in this file have calls that go past the column limit. In KeywordListsAreScanned, the CompileScript call carries a long script literal on the same line as parser. In FailedCompileReportsWhereItStopped, the CompileScript call sits inside EXPECT_THROW. The compiler tests have the same problem in the error table entries, the LanguageKeys script string, and a few EXPECT_EQ and EXPECT_NE calls. The fix is layout only, so I rewrap each call the way the formatter would. For CompileScript I break after parser and keep the literal whole. For EXPECT_THROW I move the whole call onto its own indented line and put ETintEdit below it.

The one place to take care is the LanguageKeys string. Breaking it means splitting one literal into two adjacent literals, and those must join back to exactly the same text. Splitting it between "fsBold, " and "fsUnderline, 9]\n" keeps every character, including the space. No assertion changes. The existing tests still pin the behaviour, for example the expected line 1 and column 26 in FailedCompileReportsWhereItStopped. A reformatted test run should pass unchanged.